The routing, output and mark-tick tests overlap heavily. The same rule is often checked in two or three places, and some checks only repeat others step by step. That makes the suite slow to read, and a single behavioural change breaks several tests at once. I want each behaviour pinned in one place, at the level where it is decided. In particular, the rule that a MARK goes only to targets idle for 600 seconds and is never counted as a repeat should be checked where messages are routed, not only through the tick loop.

The output test for writeless targets walks through USERS, UNUSED, WALL, CONSOLE and an out-of-range kind. The cannot-be-written test uses two failing FILE names, then wipes the levels of both the bad and the good target before the next round. The forwarding test ends with a repeat sequence that the routing repeat tests already cover. MarkTick builds three files (idle, busy, nomark) and checks markelapsed on every tick. Routing checks repeat counts and backoff at every step of a twelve-send sequence. Much of this repeats itself.

My plan is to keep one representative of each behaviour. In the output tests I keep WALL, CONSOLE and the unknown kind, one failing FILE name (the deep path), plus TTY and FORW. Between rounds I only need to take the good target out, and setting its kind to UNUSED does that. I expect the failing target is already disabled by the failure path, but I should confirm that before relying on it. If I leave UNUSED in the first table while also using it as the "out of the round" kind, the test reads as contradictory. Probably that case has to go too.

The mark idle rule moves into Routing. I send LM_MARK at kT0, kT0+599 and kT0+600. The test then pins that lastwrite ends at kT0+600 and backoff stays 0, since no repeat count was written, and that the console still sees nothing. MarkTick then only needs one idle file, the markelapsed value of 39*30 before the fortieth tick, and the written MARK line. The repeat timing test keeps its final backoff of 1 and the written output. Nothing outside the tests should need to change.